The test player can't open the driver's control panel, so it never exercises what a host does when its settings button is pressed: the panel opens, the user may change settings, and playback follows. I want a `--control-panel` command-line switch for this path, so playback runs with whatever settings the panel leaves behind.

Right now `negotiate` calls `driver_->init(nullptr)`, bails out if that doesn't return 1, then goes on to the driver name, the DSD format and so on. Nothing ever calls `controlPanel()`. I'll put the call straight after init and before any format or buffer queries, because that is where a host's button would take effect. Everything after it then reflects the new state. I'm relying on the driver behaving like this: it blocks until its panel closes, returns `ASE_OK` if nothing changed, and returns 1 if the settings changed and it re-ran init itself. Any other code is a failure. I'll label `ASE_NotPresent` as the panel being unavailable and anything else as the re-init failing, and print which of the two success cases happened.

The option needs a field in `PlayOptions`, defaulting to off, plus a CLI flag. The panel executable starts with no arguments, so a test can't script it directly. I'll let it read its steps from `VELMORA_PANEL_TEST` when it has no other arguments. A test should pin down both outcomes: the panel closed with nothing changed, and settings applied with the driver re-initialised. In the second case, playback should use the new settings.